Callers can't add or subtract two durations through the library. They have to reach into the frame counts themselves, with no check that both sides share a timebase and no guard against running past 64 bits. Separately, the text that explains why a strict reader refused a drop-frame label (for example "00:01:00;00 does not exist at 29.97df") is only built inside one tool. Its fixed buffer can silently truncate the text. Both should be library calls, so every front end behaves the same way.

Today `describeSkipped` in the tool formats the label itself with `snprintf` into an `ELK_DURATION_TEXT_MAX + 16` buffer. It ignores the return value, so an over-long rate or a large hour count is silently cut off. I want that formatting in the duration module as `ELKDuration_SkippedText`, keeping the same format string: a sign, two-digit hours or more, then minutes and seconds. Frames get three digits when `tb->nominal > 100`, and the rate comes from `ELKTimebase_ToText`, falling back to empty. I'll format into a `2 * ELK_DURATION_TEXT_MAX` scratch buffer and treat a negative or truncated `snprintf` result as `ELK_ERROR`. The result then goes through `copyOut`, which probably already reports short capacity the same way the other text writers do. The tool's `describeSkipped` shrinks to a call plus a guard for a non-positive length. The file needs `<cstdio>`.

For adding, I'll refuse mismatched timebases via `ELKTimebase_Equal` rather than converting. Converting would mean choosing a rounding rule silently, and the caller can convert explicitly first. One helper with a subtract flag uses `__builtin_add_overflow` and `__builtin_sub_overflow`, and writes `a->frames` only on success, so `a` stays unchanged on error. Negative results are fine.

Tests should pin down the following. Simple addition works. 1 − 2 gives −1. `INT64_MAX` + 1 fails. 0 − `INT64_MIN` fails, but `INT64_MIN` − (−1) fits. A 29.97 operand against 25 is refused. For the skipped text, I'll cover 29.97df, a negative label normalised by a carry at 59.94df, and three frame digits at 119.88df. A capacity exactly equal to the text length must return `ELK_ERROR`, since the terminator needs room.